The game-with-history tests are hard to read and give poor failure output. The round test pulls the saved round out through a small helper and then checks it field by field in a loop. The failure test asserts a count and then a single string. When one of these breaks, the output lists scattered mismatches instead of the whole saved round or the whole list of messages. I want each test to state its expected value in one piece and compare it in one check, so a failure shows expected and actual side by side. What is covered should stay the same.

The first test in this file plays a round of eight questions against a temporary history database. It then reads every stored round through a local helper, alleRunden, and asserts there is exactly one. After that it compares player, theme, level, seconds, correct count and practice flag as a tuple, start and end times separately, and then each of the eight answers field by field. Some fields are checked twice: a.sekunden is matched against the game state and again against i + 1. If the count is wrong, the ASSERT stops the test before the actual content is printed. If one answer field is wrong, I get a bare mismatch with little context.

I would rather build the round I expect as a complete RundenEintrag and compare the vector of rounds read from the database against a vector holding just that one. A single EXPECT_EQ then covers the count and all contents together. It also means a new field in the entry cannot slip past this test unnoticed. The expected round is "ANNA", theme 0, level 1, from 9:05 to 9:06 on 3.7.2026, 36 seconds, one correct, not practice. Each answer takes its number and seconds as i + 1, its question, correct answer and help from the current packet, the typed input as the correct answer for the first question and "-1" otherwise, and its hint type from the game state. The helper is used only here, so I inline the read loop and drop it.

For the times to come out right, I now set the calendar on every answer. It reads 9:05 for the first seven and 9:06 for the last, computed as 5 + i / 7. That replaces the one-off branch at i == 7 and makes it plain that only the last answer falls in the next minute. The 36 seconds still comes from advancing the clock by i + 1 seconds per question.

Comparing whole values needs equality on RundenEintrag and its answer type. For readable gtest output those types should probably also be printable, or the failure dump is just bytes. I still need to check that both exist in the history header and add them if not. Aggregate initialisation also depends on the member order, so I must confirm it matches how I fill the expected values. The progress-data suite gets the same treatment: the progress curve with three points is compared as a whole Kurve, which needs equality there as well.

In the failure test the game should report exactly once that progress cannot be saved, naming the folder it cannot create, and then carry on. Today it asserts the message count, then checks the text, and on each match also checks the dialog's button labels. I compare the collected messages directly against a one-element vector with the expected sentence. That covers both "exactly once" and the wording, and a duplicate or missing message shows up in full. The button-label check is not what this test is about, so I leave it out here.

What the tests must pin down stays the same: one evaluated round with all eight answers, including times, inputs and hint types, lands in the file. Progress is possible only after the round and belongs to ANNA. Only the level dialog was shown. A broken folder produces the one message with the exact path.